Function and test bodies in this part of the code put the opening brace on a line of its own, while the rest of the style expects it at the end of the signature. The code should be brought to one consistent brace placement so formatting checks stay quiet and diffs stay clean.

In the command-line options tests, the two TEST blocks, GetReadsOnlyPairsAtOddPositions and ToEightBitReplacesEveryUtf16UnitAbove127, each open their body with a brace on a separate line. The same pattern runs through sibling test files and the CommandLineOptions implementation, for example Get and ToEightBit. A style run that attaches braces to the signature would flag every one of these. The fix is to move each brace up onto the declaration line and leave the bodies untouched. Nothing about behaviour changes.

I do this everywhere in one pass instead of file by file, so the tree does not end up in a mixed state. The same formatter pass also reflows a couple of tables elsewhere, one joined to a single line and one split one entry per line; those changes only affect layout too. No test needs to change its assertions. The existing expectations still pin down Get's odd-position pairing and ToEightBit's replacement of units above 127, and they should pass exactly as before.